The interval sums that the general ledgers use — the opening sum, the period's debits and credits, and the entry count per account or per general account — are computed inside the books layer and take the whole ledger store. The balance sheets need the same sums over a date interval, but today they can only get them by going through the ledger's store. These sums should be a shared database-level facility that works from posted entries alone, so the ledgers and the balance sheets get identical results.

Right now the ledger code includes books/ledgersums.h and calls sumsFromMonthRows(store, ...) with the LedgerStore itself. It also asks that store for carryForwardDate. The sums code uses only the store's posting reads: the entry balances, the closing rows and the month rows. Because of that, moving it into the db namespace means it can take a const PostingReader instead of the ledger store. The balance sheets can then share it without pulling in ledger types. I would rather do this than have the balance sheets depend on LedgerStore, or keep a second copy of the month-row logic. With two computations, the month-row fast path and the entries fallback could drift apart.

In this file the change is mostly mechanical. The include becomes db/postingsums.h. computeBalances calls db::sumsFromMonthRows with store.postings() and iterates over db::AccountSums. computeLedger gets the carry-forward date from store.postings().carryForwardDate. The ledger's own behaviour stays the same: accounts with a count of 0 are still skipped, and the missing-account check comes before anything is kept. I'll update the header comment to point at the new location. The sums code needs core::AccountRange in place of the books alias, and AccountRange::only for the closing reads. The test comparing month-row sums with entry sums should keep pinning equality across the ranges around year-ends, both per account and byGeneral, and it now goes through the posting reader.